Saving a document still blocks the interface: unless its pictures are still being encoded, the encoding, writing and flushing happen on the main thread, so a large document or a slow disk freezes the window at every autosave, every Save, and at quit. All of that work should happen away from the main thread, which should only capture the document's state. Closing a window or quitting must still be safe. They should wait until the writes finish and let the outcome decide whether to go on. A failed write must still reach the user, and the edited mark should only clear once the file is really on disk.

Today `save` takes a snapshot of the document and, when that snapshot finishes without waiting (or `mayWait` is set), writes it at once and returns the outcome. `finishSave` then settles it. Only a save whose pasted pictures are still being encoded goes to a thread of its own, and `settleSaves` settles it later. So the common case runs entirely on the main thread. The background path was a side road that only a few saves took. It had its own handling for windows closed in the meantime, and `discardedAutosaves_` existed to remove autosave files that such a save might write after they had been dropped.

I want to make the background path the only path for normal saves. The main thread keeps just the state capture. Encoding, writing and flushing move to the job, and its outcome comes back on the main queue. The one exception is the end of the program (a termination signal, the display gone), where nothing can wait. I keep an explicit "write now" mode for that, which returns the outcome directly. The loose `target`/`path`/`overwrite`/`mayWait` parameters become one `Request` value that also carries `now` and `tell`. Its equality leaves `tell` out on purpose, because two requests for the same state to the same place are one save. A second Save or autosave while an identical save is under way should join it instead of writing twice.

This changes what the return values mean, and the header comments have to say so honestly. `autosaveDocument`, `saveDocumentAs` and `saveDocument` answer true once the save is under way. False now means only that the state could not be captured, or that the file had changed elsewhere and the changes could not be kept aside. The edited mark goes when the write lands, not when it is requested. Save As makes the document titled only once it is written, so `finishSave` needs to know whether the document was titled before. `saveAllDocuments` has to iterate over a copy of the document list, because a window waiting on its save may close while a question is up. It should also skip the changed-elsewhere prompt for a document whose Save As or Save Anyway is still in flight. Each entry needs to record that its window is waiting to close, whether the user chose to close it anyway, and the newest state known to be in its place.

Closing a window is the tricky part. I don't want to block the main thread until the write finishes, since that would undo the whole point. Instead the window stays open, `closeDocument` answers false, and the entry is marked so that settling the job closes it. If the write fails, the user chooses between keeping the window and closing it anyway. `goOnDespiteFailedSave` therefore becomes a member that goes through a counted `ask`, and the free function is removed. Quit works the same way: it sets a flag, the windows stay up, and a second quit waits for the same saves. It actually ends only when no saves remain, no modal question is up and no save failed meanwhile. The destructor must clear that flag before `closeAllWindows` so that teardown doesn't try to quit again.

With every save now in flight, the "discarded autosaves" set turns into a per-document operation. When the user settles a change or throws the changes away, whatever the document's pending saves would keep aside or in the autosave folder is dropped when they end. A failed copy aside gets its own report. `writeDocument` gains `tell` so that saves the user asked for always report failure, not just the first time.

Tests need control over timing. I will hold a write at its flush, close the window or quit meanwhile, and check that the window stays open until I release the write. I will make the write fail and check that the choice is offered, and run code inside a modal question to see that a quit does not proceed behind it. Existing tests that check files right after an autosave fires must first wait for the saves to be written.